In the news screen, each headline sits in a single-line edit box, so a long headline runs past the box's right edge and the rest stays hidden unless the reader scrolls inside it. Long headlines should wrap onto extra lines, with the row growing to fit. The description and the rows below should move down to match, and rows that no longer fit should be dropped the way rows with long descriptions already are. Readers should see the whole headline at a glance.

Today update_screen fills each visible row's QLineEdit title box with item.title, calls setCursorPosition(0) so the start shows, and moves the box to the row's top. The box is one line high and cannot wrap, so a long headline is cut off. Descriptions already get a height from count_text_lines, capped at kMaxDescriptionLines. If top plus that height would pass rows_bottom, the loop stops. The description starts at top plus the title's pixel height converted to twips. That means if I make the title box taller, the description follows it without further changes.

I plan to turn title_box into an array of QLabel in the header, with word wrap set where the boxes are built. That setup code still needs a look, along with any code that reads the titles as line edits, such as the click handler that uses the qb_tag link. The call to setCursorPosition goes away, because a label has none. I could elide the text, but that still hides the headline. So I measure it with count_text_lines, using the title box's width in twips and its font, and cap the result at kMaxDescriptionLines. The title height becomes kTitleHeight plus one kLineTwips for each extra line, applied through setGeometry. The fit check adds the extra title height to the description height. A one-line title gives the same check as before. A test should cover a one-line title keeping the old layout, a multi-line title pushing its description down, and a row that no longer fits ending the loop.